Wiping secrets from memory currently relies on `explicit_bzero`, which is not available on every platform we build for. The Windows and wide-string app code is the likely case. I want the enrollment-string and passphrase buffers, in the CLI and elsewhere, to be zeroed the same way on every platform. Builds should not break, and secrets should not stay in memory.

In `ReadEnrollmentSource`, after `ParseEnrollmentString` runs, the code calls `explicit_bzero` on the raw `--enrollment` text. If a passphrase was parsed, it copies it into `source.password` via `TrimmedSecret` and then zeroes the parsed passphrase buffer. `explicit_bzero` is a non-standard libc extension, and `<string.h>`/`<unistd.h>` are included here only for it. The same call also appears in the app's `Wipe` helpers, in the OTP buffer handling in `RHGenericChildDialog::GenerateOTP`, and in the enrollment-string decoder. So the portability gap is project-wide, not specific to the CLI.

Wrapping each call site in its own `#ifdef` would scatter platform logic. Instead I'll add one shared byte-wiping helper under `frontend`, which both the CLI and the app already depend on. Every site will call it with the same pointer and byte count as today. The helper must keep the guarantee that the write isn't optimized away, which a plain `memset` on a dying buffer doesn't give. It should also accept a zero length. The two POSIX includes can then probably go from this file, but I need to check that nothing else here uses them. A test should confirm that the helper zeroes exactly the requested bytes, that a zero-length call is harmless, and that enrollment parsing still yields the same URL, user ID and password.